The pause before each port write lives in a global that the command line's "/SST=" sets once at start. Anything that opens a port, the benchmarks especially, has to overwrite that global and put it back afterwards. I want the pause to be a per-port setting, taken from the settings the port is opened with, the same way the time-outs are.

Right now TPort::Write and TPort::WriteRead both call Sleep(PortWritePause). PortWritePause is a file-level global that defaults to 1 and is declared extern in the header. The main window copies it from the parsed command line. The benchmarks assign to it directly (for example, BM_MemoryDumpTcp sets it to 0), and the firmware and memory-dump ones reset it to 1 when they finish. So the value is shared state that every port sees, and anything that forgets to restore it leaks the change to later runs. Open already copies the TCP address, port and close delay from TNastaveni. The pause fits there too, in a new m_writePause member that keeps the same default of 1 ms. Both write paths will sleep on that member.

TNastaveni gets a PortWritePause field that defaults to 1. The file does not store it, and the "defaults are zero" comment has to mention this exception. The global and its extern go away. The main window now has to put the command-line value into the settings it opens ports with; I still need to check every place that builds those settings. The benchmarks will set settings.PortWritePause and drop their restore lines. A test should pin down that a port opened with a pause of 0 does not sleep, and that a default-constructed TNastaveni still gives 1 ms.